The simulation window reads everything it draws from namespace-level globals in Prest: the reed panel's geometry and the exhaust and intake timing that place the diagram markers, the angle labels and the cursor read-out. The simulation is moving its engine model and stepping state out of those globals and into per-run objects, an engine description and a run state. The window has to keep drawing the same panel, markers, labels and cursor angles, but from the run it is showing. Before a run has built its state, it must simply draw no reed panel.

Today FrmPrestazioni::DisegnaPannello passes four globals straight into Prest::DisegnaLamella: QuoteLamella, LunghezzaLamella, QuoteStop and AscisseLamella. MostraLettura and ScriviScalaPressione pass Prest::AperturaScarico into LetturaCursore and EtichetteAngoli. PosizionaMarcatori builds its marker angles from AperturaScarico, ChiusuraScarico, AperturaAspirazione and ChiusuraAspirazione. All of that assumes the simulation's state is global and lives as long as the process. The simulation header is being reduced to constants plus the requests windows send to a run, so those names go away and the window has to get them somewhere else.

For the reed panel I will ask the window for the run's engine and state through MotoreCorsa() and StatoCorsa(). I will hand both to a DisegnaLamella that takes a Motore and a Stato, so the drawing routine picks out the reed fields itself. That is better than pulling four fields out at the call site, which would keep the window tied to the internals of those structures. Both accessors can return null before the run has built its objects, so in that case DisegnaPannello returns early. It then leaves pannelloDisegnato_ false and skips the Refresh, which seems right: nothing has been drawn yet, so the panel should be drawn later rather than marked done.

The port timing is used in three places, so I will go through one Fasatura() accessor that returns a FasaturaMostrata value carrying AperturaScarico, ChiusuraScarico, AperturaAspirazione and ChiusuraAspirazione. The markers, angle labels and cursor read-out only need these four angles. A small value means they do not have to deal with a null Stato, and it gives the window one place to decide what to show before a run exists. Probably that is some default or the values from the set-up. In PosizionaMarcatori I take one copy up front and capture it by reference in the x lambda, so every marker in a single layout uses the same timing even if the run moves on mid-layout. I still need to check that Fasatura() returns something sensible when no run state exists yet.

Other places need updating along with this. DisegnaLamella's signature and its other callers have to change. FrmPrestazioni has to expose StatoCorsa and Fasatura publicly, because the tests call them. The window tests currently read PassiEseguiti and AperturaAspirazione as globals and need to switch to the window's run: a step count read from StatoCorsa() that counts as 0 when there is no state, and the intake angles read from w->Fasatura(). Other uses of the old globals elsewhere in this window still need a look.

The tests should pin down three things. The intake markers sit at XMarcatore of the Fasatura angles, within a pixel. With a piston-port intake of 75 degrees, Fasatura().AperturaAspirazione comes out at 75. Pausing still stops the run's step count, and a single step advances it by exactly one. Drawing the panel before a run has state must not crash.